Several source files, including the printer-output code and the file-handling helpers, do not match what the project's code formatter produces. Running the formatter over them rewrites access labels, the brace initialisers on `struct stat` and `struct sigaction` variables, and the alignment of trailing comments in a switch. Any unrelated edit to these files therefore picks up formatting noise that hides the real change. I want the files brought into line with the formatter's output so it leaves them untouched, with no change at all to how the code behaves.

The code today has access labels flush with the class keyword (`public:` and `private:` in `IgnoreSigpipe` and `FileSizeSignalIgnored`). It value-initialises C structs as `struct stat st{}` or `struct sigaction ignore{}`. In `device_error_code`, the trailing comments are padded into one wide column. The formatter wants something different on each point. It indents access labels two spaces inside the four-space class body. It puts a space before the `{}` after an elaborated type name, as in `struct stat st {}`. It aligns trailing comments only across lines that are next to each other, so the `EDQUOT` and `EIO` comments share a column and the `EROFS` and `ENODEV` ones get two spaces.

I could edit the formatter configuration to accept the current spelling instead. But the output it gives now is the rule for the rest of the project, probably. Fitting the config to a few files would make the other files drift instead. So I apply its output as it is and hand-edit nothing beyond that. The `struct X name {}` form looks odd, but it is the same value-initialisation, so every `stat` and `sigaction` object still starts zeroed before `fstat`, `lstat`, `stat` or `sigaction` fills it in. Nothing here touches conditions, return codes or the order of calls. The error codes 0, 10, 11 and 2 and the `EEXIST` return stay exactly as they are.

Other files may carry the same patterns, so I run the formatter over the whole tree rather than fixing only the ones I notice. No behaviour test is needed. What should hold afterwards is that the build is unchanged, the existing tests still pass, and a fresh formatter pass over these files reports no differences.